A test that checks whether the relay assignment editor shows the assignment's setting in its list uses a loose, hard-to-read assertion. Because of its operator precedence and substring matching, it can pass even when the list does not show the setting's exact text. The test should require an exact match.

Today the test sets `highlighted` from a compound expression. It compares `list->currentText()` with a trimmed substring of `r1.options.find(3)->text`, starting at offset 4, plus an empty `QString()`. That result is OR'd with a separate `contains` check on the same substring. Because `&&` binds tighter than `||`, the expression is hard to read. The `contains` branch also accepts any list text that merely includes the tail of the option text. So the test cannot tell whether the editor actually selected the relay's setting or something that only looks similar.

I want the assertion to state the real expectation: the list exists and its current text equals the option's full `text`. This assumes the combo box presents option texts unmodified, which probably needs a look in the editor code. If the editor strips a prefix there, the fix belongs there, not in the test. I'm also adding a short comment on `highlighted` so its meaning is clear. The other captured values stay as they are.